When the message text file for a locale is damaged (stray binary bytes, embedded NULs, broken section headers, lines without a proper key), code lookups should quietly return the usual "no description" fallback text. Formatting such entries with parameters should never throw or crash.

The lookup functions, GetCodeDescription and GetUDCPMsgParm, read shortdescription.ini under the locale folder, here EN for en_US.UTF-8, and substitute caller parameters into the entry's text. The existing tests cover missing folders and files, but not a file that exists and is garbage. I need to check how the parser handles a key sitting on its own line followed by a bare "=", NUL bytes inside a line, and bytes like 0xff that are not valid UTF-8. I also need to check whether an entry containing printf-like sequences such as %n or extra %s, with fewer parameters than placeholders, goes through a formatting call that could misbehave or throw. The behaviour I want is that a malformed key yields NoDescriptionText(code), and a malformed template is substituted literally or tolerantly.

The test should build the junk with care. A std::string built from a C literal stops at its first embedded NUL, so the part of the literal after "=" is dropped, and I append the three NULs and the 31006 line through std::string. Then it pins three things. Code 31002, which has no usable "31002=" line, gives the exact fallback text. GetCodeDescription(31006, 0, {1}) does not throw. GetUDCPMsgParm(31006, {1, 2}) does not throw either.